When a message file uses bare LF line ends, the imported message keeps its transport headers with LF. The same message saved with CR LF stores them with CR LF. The store expects CR LF in headers as it does in bodies. Imports should give identical transport headers whatever line ends the file had.

Today `parseMimeMessage` finds the header block with `findHeaderBlock` and copies that slice of the raw input into `msg.transportHeaders` unchanged. A file with LF line ends therefore yields LF headers. Bodies already go through `withCrLf`, the helper that produces the CR LF form the store keeps. The fix is to pass the header slice through the same helper rather than write a second normaliser. The struct comment on `transportHeaders` and the comment on `withCrLf` should then say CR LF and headers. I should check that `withCrLf` leaves existing CR LF pairs alone, so that files that are already CR LF don't end up with doubled CRs.

An empty header block still takes the "no headers" path, and converting an empty slice does nothing. A test should strip CR LF down to LF in several fixtures, simple, multipart and mbox. It should assert that the original's headers contain CR LF. It should then check that the transport headers, subject, recipients and both bodies match the original's.